Checking a file's status while small writes are still buffered forces those bytes to the file. If that write fails, the error is lost, because GetStatus only returns FALSE. Close then reports nothing.

A reused CFile, after an open over an open file, an Abort, or a failed Open, can also carry leftover read-ahead bytes into the new file.

Wanted: status sizes that count buffered bytes without losing write errors, reopened objects that write only their own bytes, and callers that can meet a buffered write error where their last write ends.

Right now GetStatus calls SettleBuffer and turns a CFileException into FALSE. The flush has already happened, so the failure is gone and Close later finds nothing to report. Instead I'll compute where the buffered writes end, which is the descriptor's lseek position plus m_io->end. GetStatus will report the larger of the stat size and that end, and it will leave the buffer alone. That covers the whole state: BufferedWritesEnd returns 0 when there is no buffer, no descriptor, or the buffer is not in writing mode. A negative lseek result also gives 0.

Abort currently marks the buffer unused but keeps next and end. I'll reset both so a later Open starts clean. Abort is noexcept and the destructor calls it, so its catch must become catch(...); a bad_alloc from building the exception must not escape either.

Callers like the codec paths need a cheap way to meet a write error at the right place without an fsync. So I'm adding DeliverWrites, which settles the buffer only when it is in writing mode. Those callers then invoke it after headers and after their segment loops.

Tests should cover /dev/full with GetStatus reporting size 3 and Close still throwing diskFull. They should also show that reopening after read-ahead leaves the old file untouched and the new file holding exactly the bytes written to it.